Header values that come from the user or from file names, such as the content type, charset, attachment names and Content-Location, can hold CR, LF or NUL, and then they end their header line and start lines of their own. File names in name= and filename= are also put between quotes without escaping. Separately, splitting a long encoded word backs up over bytes as if every charset were UTF-8. Headers should stay one logical line each, and splitting should respect the real charset.

In split_long_words, after picking a stop point, the code backs up three characters at a time while escaped_byte reports a byte in 0x80–0xBF, so that the next encoded word starts on a character. That rule is only true for UTF-8; in a single-byte charset those bytes are whole characters and backing up over them is wrong. The loop also runs while cut > at, so with fewer than three characters left above at, the cut -= 3 can step below at. I take the charset from head; this probably assumes a head of the form "=?" charset "?X?", with five bytes of framing. I lowercase it and only back up when it is "utf-8" or "utf8", and I require cut >= at + 3 so the cut never goes below at.

For the line ends I add without_line_ends, which turns every run of CR, LF and NUL into one blank. A blank and not nothing keeps words apart. I also add quoted_parameter, which runs the value through it, escapes '"' and '\\', and wraps it in quotes. The callers have to use them: set_content_type, set_charset, header_line, the Content-Type name and Content-Disposition filename, Content-ID/Content-Location, and the uuencode names. Tests should pin a run like "a\r\n\nb" becoming "a b", a NUL in the value, quotes and backslashes escaped, and a Latin-1 word with high bytes split without backing up, while a UTF-8 one still backs up.